The ledger store reads rows by taking a reference to a shared, cached statement, stepping through it and finishing it by hand at every call site. If anything throws while rows are being read, the statement is left running, which can hold up a later write. If the same query text is used again while it is still being read, the second use would disturb the first. Reading should always leave the statement finished, nested reads of the same text should each get their own rows, and call sites should no longer carry this bookkeeping.

Today every query in the store goes through `LedgerDatabase::run`, which hands back a `QSqlQuery &` to a statement prepared once per connection and kept in `m_prepared`. Each caller then loops on `next()`, builds its value, and calls `finish()` itself. That pattern repeats in `users`, `user`, `nextEntryId`, `dayEntries`, `rangeDays`, `rangeSums`, `entriesOnDays`, `rangeEntries`, `rangeDaySums`, `itemSums` and `requireAsShown`, and again in the database file's `readInt`, `open` and `rebuildFreedIdsIfStale`. Writes such as `deleteEntry` and `updateEntry` read `numRowsAffected()` off the returned reference.

The weakness is that `finish()` is the caller's job. A row reader that throws skips it, leaving a live statement on the connection, and with SQLite that probably keeps a read open that gets in the way of a later write. The cache also means two uses of the same SQL text share one `QSqlQuery`, so a reader that runs the same query again while the outer one is still stepping would re-execute the shared object underneath it. Neither happens much today, but nothing in the shape of the API prevents it.

I want to stop handing out the query at all. Reads become a call that takes the SQL, the bound values and a row-reading function, and returns a `QList` of whatever the reader produces. A second form returns only the first row as a `std::optional`. Writes become a call that returns the count of changed rows. Underneath, one private routine steps the rows and finishes the statement whether it returns normally or throws. The cache entry carries a running flag, and a nested use of text that is already running gets a copy of its own rather than the shared one. I prefer this to wrapping `run` in a guard object that callers must remember to use, because keeping the `QSqlQuery &` visible would still let someone step it and then forget.

Most call sites shrink to a single statement. `readUser` and `readInt64` become small readers so `users`/`user` and `nextEntryId` share them. In `nextEntryId` the "is this id taken" check becomes whether the first-row read returns anything, and the freed-id lookup keeps its null-`QVariant` handling through `value_or`. `requireAsShown` used to accept a match on any returned row; now it compares only the first row's formatted amount against `amountText`, which should come to the same thing since `listid` plus the user should identify at most one row, though that is worth a glance. `kEntryColumns` now sits above `requireAsShown` and below the readers, and `entriesOnDays` uses `std::sort` and `std::unique`, so `<algorithm>` gets included here directly. In the database file, `rebuildFreedIdsIfStale` dereferences the first-row result because an aggregate with no `GROUP BY` always yields one row.

Edge cases: an empty first-row result must come back as `std::nullopt`, not a default value. A reader that throws must leave the cached statement finished and not marked running, or every later use would fall back to copies. A first-row read stops after one row but must still finish the statement. Row counts for deletes and updates now come from the write call instead of the query object.

The test should have a reader that runs the same SQL again from inside each row and check that the outer results come out as expected (13, 22, 31 over users 1 to 3). It should have a reader that throws partway and confirm that a fresh read afterwards starts from the first row. It should check the first-row read both with and without a match, and finish with a delete of a user followed by a read, so that a statement left unfinished would show up as a blocked write.